Several source files each carry their own private copy of the same helper that reads one sector of the current source into a fixed-size byte array, together with their own alias for that array type. These are the NTFS boot-copy checks, the partition lister, the FAT layout checks, and a directory-scanning header. The copies can drift apart and each new file system module would add yet another. There should be a single shared way to read one sector and a single sector-buffer type. Behaviour of detection and listing must not change.

Right now this NTFS file keeps an anonymous-namespace alias, SectorBytes, defined as a std::array of kSectorSize bytes. It also keeps a ReadOne(session, sector) that zero-initialises such an array, calls ReadCurrentSectors for one sector and returns it. The partition lister and the FAT module hold identical copies of both. The directory header declares the same alias at namespace scope. BootCopies::Choose, other(), BackupSector and ConfirmedTable all go through this local ReadOne.

I want one alias and one reader. The alias should live with the sector constant, probably in core/Sector.h. The reader's header, the one that already declares ReadCurrentSectors, can include that header and declare ReadOneSector next to it. Its comment promises zeros where the source can't deliver, which is what the local copies give through the zero-initialised array. A shared inline in Sector.h was possible, but that header would then need Session and the read routine. Keeping the function beside ReadCurrentSectors keeps the dependency direction clean, so its body goes in the matching source file.

In this file the local alias and ReadOne go away. Every call site becomes ReadOneSector, and IsNtfsBoot and view() keep taking const SectorBytes&. The same edit applies in the partition and FAT files. The directory header drops its alias, and I need to check that it includes Sector.h directly or through another header, or its users break. If any alias survived, a duplicate type alias of the same type would still compile, but leaving stragglers defeats the point. Tests should pin down that NTFS backup selection, MFT confirmation, FAT32 fallback to start + 6 and the partition listing return the same results as before. They should also check that reading past the end of an image still yields a zero-filled sector.